The stress-test settings page is only a static mockup. Its target and control buttons are disabled, the progress stays at a fixed "0.0%", and the event log is placeholder text. We want a working stress-test page driven by the real stress test. While a run is in progress, the top bar should show its elapsed time and link to the page. The new widgets need the app's existing metric and primary-button styling.

The stylesheet currently styles metric values only through the object name `metric`. It styles primary buttons only through the object names `primary` and `broadcastButton`. That works when each styled widget can own a unique object name. The new stress-test page will probably have several metric readouts and more than one primary action, and an object name is meant to identify a single widget. So I'm adding dynamic-property selectors beside the existing name selectors: `QLabel[metricValue="true"]` and `QPushButton[primary="true"]`, with a matching disabled rule. Existing widgets keep working unchanged, and new code can set a property instead of competing for names.

One edge case: Qt only applies property selectors cleanly if the property is set before the widget is polished. If it changes later, the style has to be re-polished. That is worth checking in the new page. The top-bar badge uses its own object name `stressBadge`, which has no rule in the lines I'm touching and probably still needs styling. A test should confirm that a label with `metricValue` and a button with `primary` get the same font and colours as their named counterparts, including the disabled look.